In the Interaction class, the "move the selection, then left-click at the new location" step is written out by hand in many places. This includes the five point menu handlers (first, next, previous, last, current point), the toolbar point-button handler and the N/P/B/T/L letter shortcuts. Any change to how a point move is followed by the click has to be repeated at each of these sites. The code should state that pairing once, and every caller should behave exactly as it does today.

Today each of mnuViewFirstPoint_Click, mnuViewNextPoint_Click, mnuViewPreviousPoint_Click, mnuViewLastPoint_Click and mnuViewCurPoint_Click calls one Navigation move and then modes_.ClickAtSelection(). PointButtonClick chooses a pointer-to-member `move` from the key and then does `(navigation_.*move)()` followed by the click and ReturnPointerToToolbar. LetterCommand has the same pair twice. Once is in the 'L' case, which first returns early when LastSelectedPoint is <= 0. The other is at the end, after the MovesPossible() guard. PointButtonClick and LetterCommand already pass the move around as `void (Navigation::*)()`, so the natural shared form is a private member that takes that same pointer-to-member, calls it and then clicks. I prefer this to a lambda or a `std::function` because it matches what the callers already hold. It needs no new types, and the menu handlers shrink to one line each.

The helper must do only the move and the click. The guards stay with their callers: the LastSelectedPoint check, the MovesPossible check and the false return for an unknown key. So does ReturnPointerToToolbar, which only the button path does. Putting any of these inside the helper would change behaviour for some caller. mnuViewPeakPoint_Click does not click, so it stays out. The declaration goes in the private section of the class header. A test should pin down, for each menu item, button key and letter, which Navigation move runs and that ClickAtSelection follows it. It should also check that the 'L' guard and the MovesPossible guard still block both the move and the click.